The grid size rule for shaped wordsearches lives only inside the command-line make path and has no tests of its own. It also does not match the options dialog: an own shape should make the grid 20 x 20 there too, but it is left at whatever size was given. I want one shared rule for the sizes a shape allows, used by make and checkable on its own, so both places agree and the diamond's odd sizes are pinned down.

Today `Make` fits the grid inline, and only for shapes from `ShapeOctagon` to `ShapeDiamond`. It takes the larger of `GridColumns`, `GridRows` and 10, overrides that with the larger of the one side given and 10 when only `--columns` or only `--rows` was passed, and then makes a diamond odd: 10 becomes 11 and an even side drops by one. The comment above it says an own shape makes the grid 20 x 20, but nothing does that, so `ShapeOwn` keeps the given size.

I'll move the rule into a free function next to `ReadOwnShape` and `WriteOwnShape`, declared in the header with a comment saying what it does. It takes the shape and both sides by reference. An own shape sets both sides to `WordsearchMaxSide`, which is probably 20. A shape outside the built-in range, such as the rectangle, is left alone. Doing it this way, instead of adding an own-shape branch to the inline block, lets the dialog use the same rule; whether it does needs a look.

The one-side-given override doesn't belong in a pure size rule. So `Make` first copies the given side to the other side, then calls the function. The rectangle takes the given columns and rows, or 20 when a side is missing. The existing check that the grid has at least 36 cells still runs afterwards.

A data-driven test should pin down these cases:
- the rectangle keeps 8 x 12;
- octagon 8 x 14 becomes 14;
- circle 7 x 7 rises to 10;
- the diamond goes 12 to 11, 10 to 11 and 20 to 19, and 17 stays;
- an own shape becomes 20 x 20.